When two copies of the program save a new object under the same name at the same moment, both by «СОЗДАТЬ» and by «Сохранить как...», both can succeed and leave two objects with that name. The name check today runs before the object is written, so the other program can slip in between. Only one should be created, and the other should be told the name is taken, even when the two names differ only in letter case. Separately, an over-long object name should be refused up front with a clear message asking the user to shorten it.

Today the save path in the form asks `FindObjectByName` first. Only if the name is free does it call `CreateObject` or `CopyObject`, and those open their own `Transaction`, pick a key with `FreeObjectId`, call `RunKeyHook` and insert the row. The name lookup and the insert live in separate transactions. Two programs saving the same new name can both see it free, and both then insert. `RetryOnKeyTaken` guards only against two programs picking the same key. It does nothing about the name.

The fix is to make the name check part of the same transaction that writes the row. Keeping the form's pre-check and adding a second check later would still leave a window. I'll pull the shared steps into one helper, `FindOrAddObject`, used by both `CreateObject` and `copyObjectOnce`: look the name up, return the existing id if found, otherwise allocate a key, run the hook and insert. An out-flag tells the caller whether it created the row. Because this runs inside `RetryOnKeyTaken`, a retry after a key clash also repeats the name check, which is what I want.

The caller now needs three outcomes instead of an optional: created with an id, no key left, or name taken. I'll return a small `NewObject` value holding an outcome and an id. The id is 0 when nothing was made, which keeps the test helper's old `value_or(0)` meaning as `.id`. When the name is taken I return without committing, so the transaction should roll back, and in the copy case nothing from `tabScen` or the criteria and trees gets copied. In copy, `RequireObject` on the source still runs first. `saveObject` then maps the outcome onto its own `Outcome` and drops its separate `FindObjectByName` call. The existing tests that treated the result as an optional need updating. They use it in a boolean check, so `NewObject` probably wants a conversion that is true only for `Created`.

Whether the second program actually waits for the first depends on how `Transaction` and the database lock. I still need to check that the first program's pending write blocks the second one's lookup rather than letting it read a stale "free" answer. The case-insensitive match also depends on `FindObjectByName`. A test named `namesCompareWithoutCase` suggests it already matches without regard to case.

For the length limit I'll add `CheckObjectName`, next to `ObjectNameText`, which returns a message when the name is longer than `kMaxNameLength` from the shared limits header, and nothing otherwise. `Command5_Click` shows it with `MsgBox` and puts focus back on the field. The test should hold the first program inside the key hook, let a second program try the same name in different case, release the first, and then expect one `Created` and one `NameTaken`, with the row count rising by exactly one. It should run for both new and copy. The no-key-left test should now check the outcome explicitly for both calls.